When the program hands a file, an address or a new mail to a desktop program and that program is missing, cannot be run, or crashes, the user does not get a clear message in their chosen language. The reason for the mail failure, for instance, comes in Qt's own English wording. I want four messages for these cases, each in all six languages: opening failed because the program could not be started, opening failed because it crashed, and the same two for the mail hand-over. They should be numbered in a new block, leaving a gap after the current highest number.

The message table is a constexpr array of entries, each a number and six texts. A static_assert on numbered_in_order() requires entry k to hold message k + 1 and the count to end at `last`. text() relies on that. It rejects numbers outside 1 to `last` and reads table[number - 1] directly. This works only while the numbers run without a gap, and today they do, from 1 to 105.

The new messages are to sit in a block starting at 120: open_not_started, open_crashed, mail_launcher_not_started and mail_crashed, numbered 120 to 123. `last` becomes 123. Numbers 106 to 119 stay unused for now. The header's rule changes to match: a new message takes a number no message has had, and a number below `last` may have no message. With that gap, the current assert fails and direct indexing would return the wrong text. So both have to change.

One option is to pad 106 to 119 with empty dummy entries so indexing keeps working. I don't like that. It puts fake rows into the table, and it makes an empty text look valid, when a missing or half-filled entry is exactly what I want the build to catch. Instead, the compile-time check becomes numbered_upwards(). Each number must be strictly greater than the one before, which also catches a duplicate. Every one of the six texts must be non-null and non-empty. The last number must equal `last`. Because the order is guaranteed, text() can find an entry with std::lower_bound on the number and return an empty QString when nothing matches. That needs <iterator> for std::begin and std::end.

Edge cases fall out of the search. A number of 0 or below finds the first entry, whose number differs, so the result is empty. A number inside the gap, such as 110, lands on 120 and gives an empty text. A number past 123 reaches the end and also gives an empty text. The language fallback to English for anything outside french to italian stays as it is. The header comment on text() changes from "outside 1 to `last`" to "a number with no message". The translations keep the existing style: French uses guillemets with non-breaking spaces, German uses low and high quotes. The open messages take %1 for the address or file and %2 for the program, and the mail messages take %1 for the program.

Beyond the table, the code that launches the opener and the mail program still needs a look. It should tell "could not start" from "crashed" and pick these numbers rather than passing on Qt's reason string. mail_not_started is kept under its number, as the numbering rule requires, but is marked as no longer shown. Its callers probably move to mail_launcher_not_started and mail_crashed, and I need to check that nothing else still formats message 80 with a Qt reason.

A test should check that text() for 120 to 123 is non-empty in every language and contains the expected placeholders. It should check that 0, a gap number like 110 and 124 return an empty text. It should check that a language outside 1 to 6 returns the English text. A spot check that a few old numbers, say 1 and 105, still return the same texts as before confirms the lookup change did not shift anything.